The HTML reader finds local <img> files relative to the source's folder. It learns that folder from hidden per-thread state that the caller has to set up beforehand. If that setup is forgotten or misplaced, pictures with relative paths quietly vanish. The state also outlives the call unless a scope guard restores it, and tests have to check that it was reset. The folder should instead travel with the read request itself, so each read plainly says where its pictures live. Callers reading a page from memory should keep working with no folder.

Today html_picture resolves a relative src against picture_source_dir(), a thread_local string set by PictureSourceScope around the read. Walker takes only a DocWriter, so nothing in the call from read_html down to the picture shows that the result depends on that ambient value. One test wraps read_html in a scope and then asserts picture_source_dir() is "" afterwards. That is exactly the kind of hidden coupling I want gone. An absolute "/" path is unescaped and used as it is. A relative src with an empty folder writes nothing.

I'll introduce a small ReaderContext struct in reader.h holding source_dir. I'd rather use a struct than a bare string parameter, because other readers may later need more than the bytes. read_document gains a defaulted context and forwards it to read_html. read_html gets an overload that takes the context, and the old two-argument form delegates with an empty context, so memory-only callers compile unchanged. Walker stores a const reference to the context and passes it into html_picture, which reads context.source_dir where it used to read the thread_local. The thread_local and the scope class get deleted.

The reference in Walker is safe because the walker never outlives read_html's context argument. Something in kvx_documents.cpp presumably constructs the scope today, so it still needs a look and must fill the context instead. Tests should pin down two things. With a context naming the pictures folder, images become objects. With no folder, a relative src produces no picture and the text is kept.